When replacing a movie's music with a long track, the progress bar is not tied to real work during the two codec runs. First the music is decoded, then the new stream is encoded. Each run can take many seconds, and the bar just drifts toward a fixed mark, so it can sit still or move unrelated to actual progress. The bar should follow the codec's own frame count: from 35 to 50 while decoding and from 50 to 70 while encoding. It must never move backwards. A codec that prints no count should keep today's behaviour.

Today ReplaceSwfMusic copies the music to a scratch file and starts lame to decode it with no process options. Its standard error therefore goes wherever the process layer sends it by default. While the decoder runs, the function walks the movie with ReadSwfSoundBlocks, which moves the bar from 5 to 30. It then sets a bar target of 50 and waits in a loop on decoder.running(). The encoding runs go through runAndWait with only a pump and a cancel callback. The only progress signal in both phases is the target the bar climbs toward on its own, so with long music the bar says nothing about how far the codec has got.

Lame reports its frame count on standard error. The process layer is gaining an errorText option that hands that text over as it arrives, always from the thread that polls the child. I plan to give both codec runs such a callback that feeds an EncoderProgress parser, which turns the text into a share of the work done. A small follow helper maps that share onto a range with roundHalfEven: 35 to 50 for decoding and 50 to 70 for encoding. The first time a real count arrives, it sets the target to the larger of the computed value and the current bar, which ends the bar's own climb so it cannot outrun the codec. After that it raises both target and value only when the new value is above the current bar. The bar therefore never goes back.

Reading standard error through a pipe creates a new risk. If nobody reads the pipe while the movie is walked, a chatty decoder can fill it and stall. ReadSwfSoundBlocks only takes a JobContext, so I will wrap the job's context in a small forwarding class, DecoderPolling. It passes every call through unchanged, but each pump() also calls child.running(), which drains the pipe. This is less intrusive than changing the walker's signature or adding a reader thread, and the option's own contract says the text arrives only on the polling thread.

Decoding progress has to be handled carefully during the walk. The bar is then in the walker's 5 to 30 range, and pushing it into 35 to 50 would fight the walker's own updates. So while the movie is walked I only record the latest share. Once the walk is done and the target of 50 is set, I switch on following and apply any recorded share at once. The decoder may already be well along by then.

Other edge cases: a codec that prints no count never calls back, so the self-driven target stays in charge as before. Encoding shares only ever move within 50 to 70. The decoder is still ended by its destructor on early returns, and the process layer is expected to close the pipe there too. I need <algorithm> for std::max. Each call of the run lambda builds its own ProcessOptions, and the same encoding parser serves every encoder run.

The process layer already gets a test showing that error text arrives whole and in order, in several pieces, without stalling the child. For the job itself, the fake context gains an onTarget hook. With it, a test can check that targets and values only rise, and that a decode share seen during the walk is applied only after the target of 50. It can also check that silence from the codec leaves the old targets untouched.